When a scan-state save or load fails, a German or English user sees the engine's Chinese failure text inside an otherwise translated message. This happens because the text arrives pre-joined as "stage：reason" and cannot be looked up in the catalogs. Failure messages should read entirely in the user's language.

Today KXScanState::LastError() returns a single UTF-8 string. For a failed save, Save() builds it through StageError as the stage name, a full-width colon, then the message. Loads and source checks store the reason alone. The back end's codecError() passes that string straight through with QString::fromUtf8. The stage names and the reasons are fixed Chinese texts, but once joined they match no catalog entry, so nothing gets translated. One alternative is to translate the joined sentence or to split it on the colon afterwards. That is fragile, because the reason of an unexpected exception is arbitrary text. So I'll have SetLastError take the reason and an optional stage, and keep three thread-local strings: the stage, the reason and the joined text. That leaves LastError() unchanged and lets me expose the stage and the reason separately. ClearLastError must reset all three.

The back end then translates the reason and, when a stage exists, the stage, and builds the sentence through its own translated template. The stage is empty for loads and source checks. The header comments should state that every failure text and stage name is a catalog key, except that an unexpected exception gives its own text as the reason. One test should check that a failed save splits as "文件名称和元数据|名称过长" while the joined text still reads with the colon. It should also check that a success leaves both parts empty and that a failed load or source check leaves the stage empty. A back-end test should check that German and English users see no Han characters in the message.